Loading a large draw history into the grid still costs too much per cell. Any faster loading must give the same rows as before, including when a host's issue text contains the "|" separator. Such text should be split exactly as AddItem splits it, with parts beyond the last column dropped.

Right now InitData builds each row's "issue|n|n|..." text in a std::u16string. Each number goes through padGetter into a PaddedText and is then copied in character by character. For a million draws that means tens of millions of appends, and every whole number passes through a QVariant. I want a small row buffer that writes two-digit numbers directly, reuses one boxed QVariant, and only goes through appendPadded when a value is not a whole number. The buffer should also count "|" as characters arrive, host text included, so a row with exactly one part per column is recognised without scanning it again. An empty buffer has zero parts, not one.

The risk is a shortcut that assumes the row's separators are only the ones I insert. An issue such as "20|26" adds an extra part. That row has to follow AddItem's splitting, where the part past the last column is lost, rather than shifting cells or being rejected. How the fill path uses the count to pick its route still needs a look. The test should use a one-column lottery whose first issue is "20|26" and expect that row to read "20|26". A second row with a plain issue should still show its padded number, "3|04".